The C++ sources (the embedded picture tests, the resource lookup tests, the cairo drawing helpers and probably more) are laid out in a compact, Google-like style: braces on the same line as declarations and control statements, short function bodies collapsed onto a single line, and two spaces before trailing comments. The project wants one uniform house style with opening braces on their own line, no single-line function bodies, and single-space trailing comments. Only layout should change, not behaviour, so future diffs stay small and reviewers stop arguing over formatting.

The picture test file is a parameterised gtest suite. It looks up each embedded PNG with FindEmbeddedResource, reads big-endian IHDR fields through BigEndian32, and checks that DecodeEmbeddedPicture returns the expected width and height. All of it uses attached braces: the anonymous namespace, the PictureCase struct, the empty EmbeddedPicture fixture body, each TEST_P, and the lambda that builds test names for INSTANTIATE_TEST_SUITE_P. The closing namespace comment has two spaces before it. The sibling lookup tests and the drawing helpers (Hex, SetColour, DirectionAt, Grain, BrushPixels) are written the same way. Some of them also put whole bodies on one line, such as the NullNameFindsNothing test or an if followed by continue.

What the project needs is a uniform brace style, so I'm applying it mechanically across these files rather than editing by hand. Opening braces go on their own line for namespaces, structs, classes, functions, lambdas and control blocks. The empty fixture class becomes an opening brace and a closing brace on separate lines. One-line function bodies get expanded, and a single-statement if has its body moved to the next line without adding braces. Trailing comments take one space. In BigEndian32, the return expression is already too long for the line, so it wraps and its last operand lines up under the first.

Nothing semantic should change. The test names, the parameter values such as the 1539 by 775 background, and the lambda that cuts each name at '@' all stay exactly as they are. Because of that, the existing suites are the check: they should build and pass with the same generated test names. It would also be worth a look at whether a formatter config is checked in, so the style is enforced from now on rather than just applied once.